Several C++ sources in the Qt app are laid out inconsistently. Constructor initializer lists are crammed onto one line, and long expressions overflow or wrap unevenly. This makes reviews noisy whenever someone's editor reformats a file. The wanted outcome is uniform formatting across these files, with no change in behaviour.

In ConteudoDaBandeja the constructor initializes QWidget(pai), m_estado and m_noVidro on a single line. In montar(), the continuation of the comPainel condition is aligned under the first operand instead of using a plain indent. The other sources follow the same pattern. Initializer lists are packed together, some one-line sizeHint bodies run long, and short switch cases in criarSecao are split across two lines. This looks like hand formatting drifting from whatever formatter configuration the project uses.

I'll bring every file into line with the same layout rather than fixing only this one, so a later formatter pass leaves them alone. That means one member per line in initializer lists, indented continuation lines for wrapped expressions, and short case bodies kept on one line. The change is whitespace only: the order of the initializers and the logic of comPainel must stay exactly as they are. There is nothing new to test. It is enough that the project still builds and the existing tests pass unchanged.